The allocated-size scan is checked against GNU du only for its totals and for what each PATH frees if deleted. The space by directory now reports, for every directory down to a chosen depth, a Unique size and a Freed if deleted figure. Nothing checks those against du on a real file system, where allocated sizes, hard links shared across snapshots and block rounding all matter. We want each directory's figures to agree with du. We also want them not to change with how deep the rows go, so the per-directory report can be trusted on real backup trees.

Today `allocated_scan` builds a `captured_scan` the way the program runs. It does not keep all names, it enables the space by path, it measures allocated sizes, and it scans the PATHs. The tests then compare the scan's totals and each path's freed figure with `du_last` over the snapshot tree from `make_snapshots`. The space by directory is never switched on there, so its rows are covered only by the in-memory tests. Those work with their own sizes and cannot show whether the allocated figures match what the file system really charges.

I want `allocated_scan` to optionally collect directories down to a depth. A defaulted `depth` of -1 means no rows, so the existing callers and tests keep their behaviour. Any depth of 0 or more calls `collect_directories(depth)` before measuring and scanning. That is less disruptive than adding a second fixture, and every scan in the file stays set up the same way.

The definitions should map straight onto du. A row's `unique_size()` is what du gives for that directory alone, so `du -s -B1 -x` on the row's path is the reference. A row's `freed()` is what du of all the PATHs loses when that directory is taken away. That is the `-s -c` total over all paths minus the same total with `--exclude` of that directory. du treats the exclude argument as a glob, so I need a small helper, `exclude_pattern`, that backslash-escapes `*`, `?`, `[` and `\` so the pattern matches the one path only. The pattern goes inside single quotes in the option string. That probably holds because the test tree's paths contain no quote, but it is worth keeping in mind. Each row is traced by its path so that a mismatch names the directory.

For the test itself I scan s1, s2 and s3 down to depth 3 and expect no scan errors. I check every row against du. I also check that the deepest row really has depth 3, so the rows reach the asked depth. A lower bound on the row count guards against a scan that quietly yields only a few rows. The first row is the first PATH's top directory, so its freed figure must equal that path's freed figure in the space by path. That ties the two sections together. The test skips outright without GNU du, even though not every assertion needs it.

A row's figures should depend only on its own subtree, not on how far down the rows go. So I rescan at depth 1, filter the depth-3 rows to those at depth 1 or less, and require the same count and order. I also require the same paths, unique sizes and freed figures. This catches any bookkeeping that leaks between depth levels, for example attributing a file to the deepest collected ancestor in a way that changes the upper rows.

The other cases in this file stay unchanged. The in-memory tests cover which directories get rows and the kept-names variants. This test only has to pin the real-disk figures to du.